The runtime's start seed, 327680, is written out as a bare literal in many tests, benchmarks and tools. If the start seed ever changes, these copies silently go stale. Everything that means "the fresh runtime's seed" should come from the single value the runtime itself uses.

Today the tile-fill tests call seed_in_cycle_where with a literal 327680 as the point to start walking the cycle. That number is the fresh runtime's seed, but the runtime keeps its own copy, kSeedAtStart, in an anonymous namespace in its implementation file. Tests therefore cannot refer to it and have to repeat the digits. The same digits also appear in SequenceModel, kFirstSeed, the benchmarks, the golden runner, the trace options test and the runtime_reset comment. I am moving the constant into the platform header as an inline constexpr, so every one of these places, including both tile-fill tests, can name platform::kSeedAtStart.

The implementation file keeps using the same name, now from the header, so g_seed's initial value stays 327680 and the tests behave exactly as before. I considered adding a local constant in each test file instead. That would just spread more copies, which is the problem I am trying to remove. One related fix: the trace usage text probably states --seed's default, so a test should check that the usage shows the constant's decimal value rather than a hand-typed number.